Move the Linux event log's process-global default off its Linux-only helper onto a shared process-wide mechanism. Callers keep getting syslog when nothing is installed and can still replace the log through setEventLog. The common read path should avoid extra overhead, and the global should stay usable during static teardown.

Right now eventLog() and setEventLog() go through a function-local static detail::ProcessDefault<IEventLog, SyslogEventLog>, which comes from a header under linux/. That ties this file to a Linux-specific holder. The static also has an ordinary destructor, so it gets torn down at exit and anything logging late could touch a destroyed object. I want the shared ProcessWide<IEventLog> from process_wide.h. It takes a factory for the default, so the SyslogEventLog choice lives here and not in a template parameter.

I allocate the holder with new and never delete it, which keeps it alive through static destruction. The factory hands back a function-static shared_ptr to one SyslogEventLog, so repeated fallbacks share a single instance. In eventLog() I try fast() first and fall back to get(), presumably to avoid the slower path once a log is set. setEventLog simply forwards to set(). Tests should check three things: the default is syslog-backed, an installed log is returned afterwards, and logging works late in shutdown.